The programmer's message log grows without bound during a long production run. Every line ever written stays in memory, so a session that handles many parts keeps growing. The log should keep only a recent window of lines in memory. The run logs written to disk, both the system log and the customer log in every creation and append mode, must still contain every line of the session in order, including lines that have long left memory. Existing behaviour and test expectations about what was just logged should not change.

Today the log object hands out its whole history through `Lines()`. Tests across the suite treat that as a complete record. This image-buffer fixture is one of them. `LoadFirst` and `LoadMore` record `linesBefore` as the current size, and `NewLines()` slices from that index to the end. Several tests also check `.back()` for messages such as "was not loaded", "was not saved" or the NVM "nothing was written" line. `WriteRunLog` probably builds its output from the same in-memory list, which is why memory cannot be trimmed without losing run-log content.

I plan to cap the in-memory lines at a configurable count and spill older lines to a folder. The run-log writer will then read the spilled lines followed by the ones still in memory. Once memory is capped, the name `Lines()` would suggest a complete history it no longer returns. I would rather rename it to `NewestLines()` so every caller states it only wants the recent window. Keeping the old name with changed meaning would leave code like `SystemRunLogNeedsMoreThanSixLines` quietly building expected output from a partial list. Adding a separate full-history accessor for tests is also tempting, but the tests here only care about recent lines, so they do not need it.

In this file the change is purely the rename. Each use asks about lines produced moments earlier, and the default kept count should comfortably exceed what these tests log. The one fragile spot is the `linesBefore` index arithmetic in `NewLines()`. If the window ever trimmed lines between the snapshot and the read, the index would point at the wrong line. I expect that not to happen with the default limit, but it still needs a look if the default turns out small. The same mechanical rename has to go through the log-file, project-file and firmware tests, and any production callers of `Lines()` still need checking.

The new behaviour gets its own test in the log-file tests. It sets a small kept count and a spill folder, then logs 97 lines and asserts memory holds fewer than 10. It checks that the system run log contains all 97 lines byte for byte. It then checks every customer mode: overwrite, the second mode, append onto existing content, and append onto a missing file. The missing-file case should start with the "Tolvar Log File!" header, and no dialog boxes should appear.